The case-table test file for the main window's checks and key filters has become hard to read. Many rows run far past the width the other tests keep, and the notes explaining a case are pushed to the end of crowded lines. Some of those notes are vague or attached to the wrong case. The file also includes gtest itself, although its fixture header probably does that already. I want the file reflowed and its notes made clear without changing what any table tests, so reviewers can check each case against the message texts.

This file drives each check from a table of cases. ValidaRfc pairs an RFC text with the messages it expects and whether it is valid. Valida pairs the RFC flag, the three boxes, Combo1, year and number with one message and a fault flag. ValidaRequeridos applies small lambdas to a filled RequeridosInput and lists the kReq rows it expects. KeyFilters, and the plants grid test, cover the key mappings and the postal-code row check. The tables are right, but many rows are long enough to wrap in any normal editor. The trailing comments also tend to describe a neighbouring case rather than the one they sit beside.

My goal is purely presentational. I repack the rows to the file's width and keep every case, every expected message and every flag exactly as it is. Order inside a table does not matter, because each case runs on its own under SCOPED_TRACE or a streamed label, so I can move a case to sit with the comment that explains it. In ValidaRfc that means " ab1010101XYA" moves next to the note that a bad letter 2 hides letter 3, and the old "2 only" wording gives way to that. The note on " ABc010101XYA" becomes simply that position 4 is not examined. I drop the ampersand remark because the row speaks for itself.

In Valida, the struct has many unnamed-looking fields, so a one-line header comment naming them in order does more good than scattered notes. The grey-box note moves onto the row it describes. In KeyFilters the remarks about ñ, é, ü, ÿ and ß move above the table instead of trailing two rows. In the plants grid, the Enter-to-Tab remark moves onto the array declaration. The long EXPECT_EQ loops break after the for header.

A few small tightenings come along with this. In blankAll and in the ValidaRequeridos lambdas, I join the assignments with the comma operator so each case fits on a line. Assignment binds tighter than the comma, so in.combo5Index = -1, in.chkProdFinal = in.chkrodIndirecto = 0 still sets all three. A void call on the left of a comma, as in blankAll(in, ""), in.combo1Index = 1, is also fine. In show() I join text, bar and title as QStrings and convert once. That yields the same std::string as converting each part. In the row check, std::vector{tooLong} deduces vector<Message>. The other branch keeps its explicit type, so the conditional still has one type.

I remove the direct gtest include on the expectation that form1_fixture.h pulls it in. The fixture header still needs a look to confirm this, since the file uses TEST and EXPECT_EQ everywhere. I also drop the stray blank line after the includes. Nothing in the checks' headers has to change. The related fixture work, such as a shared box expectation and a fuller filled record, is separate from this file's behaviour.

Verification is mostly about counting. Each table has to keep the same number of entries, with identical fields, before and after the reflow. After that, the suite should pass unchanged. A failure would mean a row was altered while being moved, not that the checks changed.